Reading a label format looks up every command it contains in the command table, and this lookup is a hot path. Today it goes through a hash map on every call, which is more work than a name of at most two characters needs. The same is true of the printer-action lookup that follows it. Lookups should become cheap, direct indexing. Results must stay the same for every table entry, including one-letter names such as ^A. Names the table cannot hold, such as empty names, longer names or unusual bytes, should simply find nothing.

FindCommand builds a static std::unordered_map once. Its key is KeyOf, which ORs a 0x10000 bit for format commands onto label::KeyOf(name). Each lookup then hashes and probes that map. Every command of every format passes through here, so the cost adds up. Names are one or two characters, so I can replace the hash with a flat array. I map each character in 0x20 to 0x5F to a place from 0 to 63, and use one more place for "no second character" to cover one-letter names like ^A. That gives 65 per position and 2 × 65 × 65 pointers across both kinds. Any other length, or any byte outside that range, gives -1 and a lookup returns nullptr. The array is small, and a perfect index beats tuning the hash.

There are edge cases. Lowercase bytes fall outside the range and find nothing. I need to check that label::KeyOf did not fold case before, or the behaviour changes. Every table entry must land on a valid place, because when building the index I cast the slot straight to size_t, and -1 would write out of bounds. If two entries share a kind and name, the map kept the first and the array keeps the last, so I should confirm the table has no duplicates. The index is still built once in a function-local static, so reading it from any thread stays fine.

FindPrinterAction is keyed by entry pointer in the same kind of map. It can use the entry's offset into CommandTable instead. Tests should check that each table entry finds itself by kind and name, that ^A resolves, and that empty, three-character and out-of-range names return nullptr.